The `events` command documents its options only inside its usage text. The option parser and the help therefore know nothing about them, and its `--help` shows no worked examples. Its options should be declared like the other commands' options, so that they are checked and listed consistently, and the help should end with a couple of typical invocations.

Right now the `events` entry gives only a name, a summary, the usage text and `cmd_events`. Its options (`--follow`, `--interval`, `--plain`, `--struct`, `--raw`, `--buffer`) appear only as prose in the usage string. `Command` now carries a list of `CommandOption` entries and an examples string. The parser probably uses that list to check and pass arguments into `ctx.args` as "--name" words, so an undeclared option would probably be rejected or lost. Other commands such as `file`, `backup` and `table` are being given their option lists the same way, and `events` needs the same treatment.

I declare `--follow`, `--plain`, `--struct` and `--raw` as flags, and `--interval` (MS) and `--buffer` (BYTES) as value options. I add two examples, one following at 500 ms and one with json output. The usage prose stays as it is. `cmd_events` still needs a look to confirm it reads these names from `ctx.args` in the parsed form. A test should pin down that `events --follow --interval 500` is accepted, that an unknown option is refused, and that `--help` lists the options and the examples.